When a script registers a handler with addEventHandler under a misspelt event name, such as "onPlayerchat" instead of "onPlayerChat", the handler never runs and nothing says so. The server should warn the operator once in the log. The warning should name the likely intended event and point at the script and line that made the call. Names of events the scripts raise themselves must not be flagged once they have been raised.

Right now sq_addEventHandler hands the name and function straight to AddScriptHandler with the events object and checks nothing. That is why a typo quietly produces a handler that never fires. I want the check to live in the binding, not in the generic AddScriptHandler, because the command handler probably shares that path and must not warn.

Before asking CEvents anything, I confirm there are at least three stack slots and that slot 2 is a string. I also guard against a null core or events object. The decision itself belongs to CEvents. IsFirstUnknownName should say true only for a name that is neither a server event nor one a script has already raised, and only the first time, so repeated calls don't flood the log. That likely means the server event list now lives in CEvents, and the network code that kept its own list of server events should use it. GetLikelyEvent may return null, in which case the "did you mean" part is left out. The message carries CSquirrel::DescribeCaller so the operator sees where the call came from. Registration still goes ahead whatever the check says.

Tests should cover four things. A misspelt server event warns once and suggests the right name. A correct name stays silent. A custom name that has already been raised stays silent. A non-string argument does not warn.